The raw scan currently treats every hit as one contiguous run of bytes from its offset. On a fragmented volume, a JPEG, PNG or ZIP (docx included) whose clusters are not adjacent is either rejected outright, or it is carved with the bytes of whatever follows its first fragment, so the recovered file comes out broken. The scan should validate these formats and, where a file is split, report the pieces it is made of in file order. It should also flag files that could only be followed up to a break. That way extraction can reassemble them, and users get working files back instead of corrupt ones.

Today `evaluate` decides a candidate by its rule. For `length_rule::format` it calls `e.format->check(s, m)` and returns false when the walk fails. When the walk succeeds, it takes `m.length` as one span. `scan_device` then sends `sink(type, offset, length)` and, if `skip_body` is set, advances `skip_until` to `offset + length`. There is no way to say "this file continues elsewhere." A fragmented JPEG therefore fails the walk and is lost. A ZIP whose walk happens to succeed is accepted at a length that may span foreign clusters, and `skip_until` then hides any real files sitting in those clusters.

I'll keep the change inside the existing decision point. `evaluate` gets an optional rebuild context. With it, a format candidate goes through a hook both when the walk rejects it and when it accepts. The hook asks the rebuild code for a validated kind and returns the walk's own verdict for anything that isn't JPEG, PNG or ZIP. For those three, `rebuild_file` returns a state. On `unchecked` the walk's verdict stands. On `whole` an accepted hit stays as it is. A rejected candidate that validates whole is taken with the rebuilt length. On `rebuilt` or `partial`, the candidate takes the piece list and the partial flag. I considered teaching each format's `check` about fragments instead, but `source` is a linear view and every format would need its own gap logic. One validator per kind behind a read callback is smaller and keeps the walks untouched.

A rejected candidate has no type from the walk. For a rebuilt file, I join the pieces into a `QByteArray`, wrap it in a `MemoryDevice`, and run `e.format->check` on it, so a docx is still named docx rather than zip. I cap this at 256 MiB so a huge rebuild can't blow memory, and fall back to the entry's type if the read or the check fails. Device reads from workers go through the shared `io` mutex, because the hook reads outside the block buffer. Fragment search needs cluster geometry. If the tuning gives no `cluster_bytes`, I probe a FAT/NTFS boot sector once before the loop and copy its size and base into `limits`.

Reporting goes right after the hit sink. A candidate that is partial or has pieces calls `tuning.pieces`. A partial hit with a single run gets a one-element list built from offset and length, so consumers always see pieces. Storing pieces only when there is more than one keeps ordinary hits cheap. `found.push_back` becomes a move because candidates now carry a vector. The skip rule changes as well: only the first piece is known to belong to this file, so `skip_until` advances by `pieces.front().length` rather than the total. Otherwise headers inside the gap, or after the first fragment, would be skipped.

Around this, the C API gets a pieces callback and cluster option through a new extended scan entry point. The recovery class records splits per hit and copies runs on extract. The scan file gains a trailer section for the piece lists, so saved scans keep them. Those parts probably also need checking for hit-index alignment, since the callback attaches to the last hit.

Tests should cover a contiguous JPEG, which stays a single hit with no pieces callback. A JPEG split across two clusters with foreign data between should yield two pieces in order, the right total length, and a separate hit for a file placed in the gap. A truncated PNG should be reported as partial. A fragmented docx should keep the docx type. With rebuild off, results must match the old behaviour exactly.